Several shell test files each define their own copy of small file helpers that read a file into a string and write text to a path. The shell fixtures also repeat the same two-app desktop JSON. These copies should be shared so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `slurp`, which reads a path through an ifstream into a stringstream. It also defines `put`, which creates the parent directories and then writes the text. Another shell test carries an identical `slurp`. I will move both helpers into a shared shell test header under a `shell_test` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The local `entryCount` stays here because only this file uses it.

The same cleanup applies to the desktop JSON. ShellFixture and ShellLaunchTest each build a two-app, two-window desktop, though ShellFixture uses a 1280x800 screen and ShellLaunchTest uses 800x600. One shared constant in shell_fixture.h settles on 800x600. I still need to check whether any fixture test depends on the wider screen.

This file and the other `slurp` user probably still need `<fstream>` and `<sstream>` if they use them elsewhere. Behaviour should not change, so the existing tests are the check.